The photometric probability can only be computed with the contrast model. Users want to choose the earlier, classic model instead. It should be settable from the options dialog and from the command line as --model contrast or --model classic. The choice should persist in the options, and reports should say which model was used, so results from the two models can be compared.

Right now the options dialog carries intNIntegrals, chkWomen and the witness and population fields into the stored options, and nothing selects a model. I'm adding blnClassicModel to the options and a chkClassicModel checkbox to OptionsControls, default off. OptionsEntry copies it in when it is constructed and writes it back in cmdOK. On the command line, --model sets it and marks the visibility cache stale, because cached visibility results would otherwise reflect the old model. I'm not reusing an existing toggle. The model is a separate axis from the observer level and the optical aid. The sightings analysis records the flag so that the text mentions "the classic model" and the JSON summary reports "classic" or "contrast". An empty --model leaves the stored choice untouched.

In the options test, changeEveryControl has to flip the new checkbox, and the OK test should assert that blnClassicModel ends up true alongside the other stored settings. Otherwise a missed copy in cmdOK would go unnoticed.